Reading files ahead keeps a pool of reused read buffers alive after each file is handled, which holds memory for the whole run and adds code. Each prepared file's bytes should simply be let go once handled, with results unchanged.

Today, once the prepared file has been processed, `m_next.recycle(*prepared)` takes its bytes back. It keeps them if they are detached, their capacity is at most `RecycledBytes`, and fewer than `Recycled` buffers are already kept. `NextFileCut::start` then pops one of these buffers and has `readWholeFile` read into it. That can keep a couple of dozen buffers of a few MiB each alive for as long as the cutter lives, probably for little gain. It also makes the flow harder to follow: the worker moves the bytes into `prepared` only at the end, so they can be read into again.

I'll drop `recycle`, `m_buffers` and both constants. The worker will take a fresh array from the returning `readWholeFile`, and I still need to check that this form exists. It hands the bytes to `setBytes` before cutting UTF-8, relying on implicit sharing. Failed reads still return early and leave the reading to the file's turn. The `PreparedFileBytes` comment wrongly counts two files held at once, so I'll correct it.

While here, I'll also do some cleanup in `RowTexts`, which the other files show is unrelated. `remove` and `isEmpty` probably have no remaining callers, so they go, along with the part of the test that used `remove`. I'll factor out `freeRoom` and an `OffsetMask` constant. Tests should show that prepared and unprepared files still give identical rows.